Loading a large book still reads the whole file into memory before parsing starts. The bytes are only given back to the system as entries are built, so peak memory still includes the full file next to the growing book. Book loading, and the events-only load, should instead read the file piece by piece, so the file is never held in full. A read that fails partway must still be reported as an unreadable file, not as a damaged one. In-memory parsing of a byte span must keep working as it does now.

Today `TStreamReader` is a span over bytes that are all present. `ReadBookFile` fills a `TFileImage` with the whole file and then parses it. The image can drop bytes behind the reader through `OnProgress`, and the reader fires that when a `Checkpoint` finds the position `every` bytes past the last report. The item lists call `Checkpoint` after each item. This shrinks the image as parsing goes on, but only after the full file has been read. It also forbids seeking back before a reported position, and it ties every list's loop to the reader's memory management.

I want to turn the flow around. The reader pulls from a source that can hand over the bytes at a position, at least `least` of them, with the span valid until the next call. The reader keeps a window (`data_`), the window's offset in the stream (`base_`), a position inside the window, and the full `size_`. `Position()` becomes `base_ + pos_`. The hot path of `Need` becomes inline and only calls `Fill` when the window runs short.

I prefer this to a tighter release scheme built on the existing callback. Any scheme of that kind still needs the whole image up front. A pull source also makes `Seek` free again: inside the window it moves `pos_`, and anywhere else it drops the window so the next read fetches the new spot. That means the "given back" error, `OnProgress`, `Checkpoint`, `Report` and the `<functional>` include can all go, along with the `Checkpoint` calls in `TMyList` and `TIndexList`.

There are several edge cases. A span-backed reader has no source, so `Fill` must throw the usual "read past the end" error, which keeps today's behaviour. A source that returns fewer bytes than asked must raise a `StreamError` rather than let the reader run off the window. When the events-only reader skips texts, it should step over them without fetching them: `Skip` advances inside the window, or otherwise moves `base_` and clears the window, still checking `Remaining`. That is why `ReadTextInto` must skip before it calls `Need`. Since a window is valid only until the next fetch, no code may keep a pointer into `data_` across a `Need`. `ReadTextInto` takes its pointer right after `Need`, which is fine, but other readers of `data_` probably need a look.

Outside the reader, the file side needs a positioned read. I am adding `ReadAt` to `IFileSystem`, backed by `pread` with an EINTR retry in the real file system and routed through the fault file system. A window type in the store layer builds on it. `ReadBookFile` opens that window and parses through it. Afterwards it checks the window's recorded read error, so an I/O failure in mid-parse comes back as `kCodeUnreadable` with the error text and not as an invalid book. The `LoadBook` comment should describe the windowed read.

Tests should cover several things. Reads that straddle window boundaries must give the same book as `ParseBookImage`. A backward `Seek` must work on a windowed reader. Reading past the end must throw. A short source must throw. Skipped texts longer than a window must load correctly events-only. A failing `read` in the fault file system must yield the unreadable code and not a damaged-file result.